Looking up a parameter by name in a structure uses two separate comparison paths: one for case-insensitive structures, and a hand-written first-byte-then-rest check for case-sensitive ones. That shortcut helps only this lookup, not other callers of the shared name comparison. I want a single comparison routine that every caller goes through, with lookup results unchanged for empty, one-byte and longer names in both modes.

Today tavro_param walks the record's variables, skips any whose text length differs from the wanted length, and returns at once when that length is zero. Otherwise it calls tavro_bytes_equal with folding for case-insensitive structures, or compares the first byte and then memcmp's the rest for case-sensitive ones. So the quick first-byte reject lives only here, while the plain branch of tavro_bytes_equal does a full memcmp. I will move the first-byte check into the non-folding branch of tavro_bytes_equal and guard zero length there. tavro_param then becomes one condition: the length test, then tavro_bytes_equal with fold set to !s->CaseSensitive. I will pass tavro_text_cstr(m->Text) rather than the raw text, which probably matters only for an empty text stored as NULL.

Edge cases: an empty name must still match a variable with empty text in both modes. For that, the zero-length plain branch returns true, and the fold loop runs no iterations and presumably returns true after it. A one-byte name must not read past the first byte. Other callers of tavro_bytes_equal should only get faster. A test should pin down matches and misses for empty, one-byte, first-byte-differing and case-only-differing names under both settings.